The software rasterizer's internals sit in a top-level `gfx::detail` namespace. That is a generic name that can collide with other libraries linked into the same program. Its free functions also use camelCase, while the rest of the project's free functions use a leading capital.

I want this code to live under the project's own namespace, `vemol::gfx::detail`, and its free functions to follow the project's capitalised naming. The goal is to avoid name clashes and keep the style uniform. The output must not change: the same pixels, the same depth values, the same culling.

The file sets up triangles for the filler. It converts the three screen vertices to subpixel integers and builds the three edges with makeEdge. It clips the bounding box with ceilDiv and floorDiv, then decides whether the triangle needs perspective division (the q values differ) or Gouraud shading (the vertex colours differ). It fits linear attribute planes with fitLinear and puts depth into 16.20 fixed point through toFixed and clampFinite. The entry points rasterizeTriangle and rasterizeTrianglePair then hand the Setup to fillTriangle or fillTrianglePair. All of this sits in `gfx::detail`, and every free function is camelCase.

The need is purely structural. `gfx` as an outermost namespace is too generic to be safe in a larger link. The helpers shared through the headers (floorDiv, ceilDiv, makeEdge, fitLinear, clampFinite, floorToInt, makeSampler, toFixedTexels, readPixel, packArgb, roundChannel, modulate) are spelled in a style the project's convention does not use for free functions. I'll wrap everything in `vemol::gfx::detail` using the nested namespace form. Free functions get a leading capital: ToFixed, SameColour, FitAttributes, FitDepth, RasterizeTriangle, RasterizeTrianglePair, and the shared helpers the file calls. Member functions such as `at`, `fetchGeneric`, `willDraw`, `mark` and `width` keep their lower-case form, because the convention I'm following applies to free functions only.

I could add a `using namespace` shim or keep old names as forwarding aliases so callers migrate gradually. I'd rather not. These are `detail` symbols, so their callers are inside the project. Aliases would keep both spellings alive and leave the shared helpers looking inconsistent. A single coordinated rename across the headers and every caller is cleaner, and the compiler will point at anything missed.

The rename has to move in lockstep across files. The header that declares RasterizeTriangle and RasterizeTrianglePair changes namespace and names, including its comment that refers to "two RasterizeTriangle calls". The helper header changes the inline utilities, and the filler file changes StartSpan, StepSpan, FillRows and its uses of the helpers. Some callers are probably still in the old namespace or use the old names, such as the device code that invokes the rasterizer and wherever fillTriangle, packArgb or readPixel are defined. Those still need a look and must be updated in the same change or the build breaks. Some file-local functions in anonymous namespaces are left alone in this pass: `setUp` here and `shade` in the filler. Whether they should follow the convention too is a separate question worth checking.

On edge cases, nothing behavioural should move. The 0x1p44 and 0x1p58 limits on depth stay, as do the half-step rounding folded into z0 and the division by 256 when clipping the bounding box. The ordering of the frame-start and changed-rows notifications, the early `return false` on an empty box, and the pair logic that falls back to a single fill when only one half survives also stay. One risk is argument-dependent lookup or an unqualified call accidentally resolving to some other `gfx` symbol after the move. I'll make sure every call resolves inside the new namespace.

For tests, the existing rendering tests should pass unchanged. Together with a clean build, that is the real check. It is worth pinning down that a triangle pair produces the same pixels as two separate RasterizeTriangle calls, since that is the documented contract. Depth values for a near edge-on triangle should also stay bit-identical, so the renamed fixed-point path is confirmed to behave the same.